DesignCorrection, which designs the room-correction filters from a measured response, has grown into one long function. It checks the request, collects the measured points in the range, fits filters against a median level that it refines, sets the pre-gain and corrected response, and finds the largest remaining peak, all inline. That makes it hard to read and review, and hard to change one stage without touching the others. The function should read as a short sequence of clearly named steps. The designs it produces, and its error messages, must stay exactly as they are today.

Today DesignCorrection does everything in one body. It runs CheckRequest and returns early on an error. It walks the response, skipping points outside lowHz..highHz and points without a finite level, and fills a RangeCurve's hz and unitDelays plus a parallel untilted vector, which is the level minus the target's tilt. If fewer than kMinRangePoints remain, it fails with "the range holds fewer than 3 measured points; choose a wider range". It then builds FitLimits inline, runs the repeated fit against the median level, sets preGainDb and corrected, and scans corrected for peakLeftDb and peakLeftHz. The other files are being broken up the same way, so this fits a wider tidy-up of long functions.

My plan is to keep DesignCorrection as the outline and move each stage into a helper in the anonymous namespace. PointsInRange returns a small RangePoints struct holding the curve and untilted together, because the two vectors must stay index-aligned, and returning them as a pair makes that plain. The curve's excessDb is left empty, because it depends on the target level that the fit has not yet chosen. I'll note that in a comment on the struct. LimitsFor builds the FitLimits from the request and the fixed constants. FitToMedianLevel holds the iterative fit, and FindPeakLeft does the final scan.

I considered having the fit return a value rather than write into the design. But the fit produces both the filters and targetLevelDb, and it already works on design in place. Passing CorrectionDesign by reference keeps the loop's body unchanged, and that matters more here than purity. FitToMedianLevel takes RangePoints by non-const reference, since the loop presumably fills the curve's excess as the level moves. FindPeakLeft works only from the request and the design, since by then corrected is set.

One ordering detail: CorrectionTargetDb is public and now sits after the anonymous namespace, yet PointsInRange and FindPeakLeft call it. That only compiles if it is declared in the header. It probably is, since it is a public function, but I'll check that before relying on it. Everything else stays in its current order. CheckRequest still runs first, the point-count error keeps its exact text and still returns before any fitting, and preGainDb and corrected are still computed from the full response after the fit and before the peak scan.

For edge cases, points with a non-finite db are still dropped before counting, so a sparse sweep still hits the short-range error rather than a fit over NaNs. FindPeakLeft still starts peakLeftDb at -HUGE_VAL, so a design whose scan finds nothing keeps that value, just as before. The untilted levels are still computed with a zero level through CorrectionTargetDb, so the tilt reference at lowHz does not change.

A test should pin down that behaviour is unchanged. For a fixed response and request, the filters, targetLevelDb, preGainDb, corrected, peakLeftDb and peakLeftHz should match what the current code gives. A request whose range holds only two finite points, or three points with one non-finite, should return the short-range error text with no filters. An invalid request should still return CheckRequest's error untouched. A test with a non-zero tilt would catch any slip in how the untilted levels or the peak excess use CorrectionTargetDb.